The fuzz support header is a bit untidy. When writing a scratch file fails, the harness aborts bare, with no message, unlike the harness's other checks. It also includes headers it no longer needs, and two comments are loose. The one about the application object does not say plainly that it is never deleted. I want the header consistent and accurate so failures are easy to read and the file stays easy to maintain.

Right now writeScratch opens a file in the run's own temporary directory, writes the bytes, and calls std::abort directly if the open fails or the write comes up short. That failure gives no hint of what went wrong. The harness probably already has a FUZZ_CHECK macro for its invariants; I need to confirm where it is defined and that it is visible before writeScratch. I will express the same condition through it: the open succeeds and the written count equals bytes.size(). The behaviour stays the same: a failed write still stops the run. I keep the condition exactly as it is rather than weakening it to just a successful open, because a short write would leave the fuzzer reading a truncated file without knowing it.

While here, I drop the QByteArray and cstdint includes, which look unused. QByteArray probably arrives through the Qt headers that remain, but a build will confirm it. I keep cstdlib, since abort may still be used, possibly inside the check. I move readScratch ahead of writeScratch and widen the scratch comment to cover both helpers. I also reword the LLVMFuzzerInitialize comment to say the application object is never deleted, which is the property that keeps static destructors from tearing Qt down. There is nothing new to test; the fuzz targets just need to build and run as before.